The proxy has no settings for which browser origins may call it or which Host header names it answers to. Its limits on slow or idle clients are also fixed in code. Operators need to set these in the config file under `server`:

- `cors_allowed_origins`, defaulting to the loopback origins over http and https, with `"*"` meaning any origin
- `allowed_hosts`, empty by default
- `header_timeout_secs`, `body_timeout_secs` and `write_timeout_secs`, defaulting to 60
- `keep_alive_timeout_secs`, defaulting to 75

Malformed values must fail loading with a clear message naming the key.

Today `ServerConfig` holds four fields: `bind`, `upstream_url`, `upstream_timeout_secs` and `sanitize_tools`. The config tests pin exactly those. The defaults test checks each field. The full-file test builds the expected server section by aggregate initialization with four values. The accepted and rejected parameterized suites cover no server list or timeout keys at all. Nothing in the file lets an operator say which origins or host names the listener honours, or how long it waits on a client.

The plan is to add six fields to `ServerConfig`, in this order: `cors_allowed_origins`, `allowed_hosts`, then the four timeouts. Each is read with the same `f.optional` calls the other server keys use. That way the existing typing rules and error wording for string lists and unsigned integers come for free, and I don't write new parsing code. The origin default comes from a new `default_cors_allowed_origins()`, alongside the other `default_*` list helpers. The timeouts default to 60, 60, 60 and 75 seconds.

The shared readers check types but not ranges. So the timeout bounds go into `first_violation`: each must be between 1 and a one-day maximum, reported as "server.<key> must be between 1 and …". The cap is there so a deadline computed from the value can't overflow the clock. A zero timeout would make no sense either. The router probably also needs to clamp values for configs built in code rather than loaded, and it builds its client timeouts from the same struct.

List semantics need care. An explicit empty `cors_allowed_origins` must replace the default and allow no origin. A null value (`~` or `null`) must keep the loopback defaults. That matches how `routing.fast_local_intents` already treats empty versus null, so I'll mirror those accepted cases. `['*']` should load as a one-element list containing the star. Whatever gives it the "any origin" meaning lives on the listener side.

In this test file, the defaults test gains checks for all six new fields, using the exact six loopback origins. The full-file fixture sets every new key to a non-default value. It mixes a bare host and a quoted `host:port` in `allowed_hosts`, and uses distinct timeouts 11 through 14 so a swapped field would show. Because `want.server` is aggregate-initialized, its initializer must list the new values in declaration order.

The accepted suite gets the empty-origin, null-origin-and-hosts, and star cases. The rejected suite pins the loader's exact messages for these inputs:

- a scalar where origins expect a list
- a mapping for hosts
- a nested sequence inside the hosts list, reported with its index
- a quoted number, a fraction, a negative and a boolean, one per timeout key, so each key is shown to be wired to the typed reader

The 1-to-maximum range rule still needs its own coverage wherever violation messages are tested. I need to check whether that suite lives here or elsewhere.